When a folder exists under a databank's own name, the rewrite path for set and remove-all-serials treats it as the databank and moves it to the swap name. The folder and its contents are displaced. A databank name that is really a folder should never be touched. The folder must stay exactly where it is.

Today MoveToSwap first calls platform::MoveFile(path, *swap). The move succeeds whether path is a file or a folder, so a folder named like the databank, such as C:\Program\Game holding an Inside subfolder, gets renamed to the swap path. The absent check only runs once the move has failed, and it asks FileExists about path. I want the presence check to come first: I read FileExists(path) once and only attempt the move when it reports an ordinary file. I then reuse that same result for the kAbsent decision, so a folder counts as no databank. I assume FileExists is false for directories, but that still needs a look. The alternative of checking is_directory only before the move would leave the absent logic asking a different question than the move. When the databank is gone but the swap file exists, that is another writer's rewrite, and the loop keeps waiting.

The test creates C:\Program\Game\Inside through platform::HostPath. It calls Data::Set with an empty value and then RemoveAllSerials on that name. It then asserts the Inside directory still exists. I put it in its own anonymous namespace and add the filesystem and paths includes.